Today the downloader router's HEAD probe sends a request to any URL it is given, including loopback and private addresses. By default it should reach only public addresses and treat the others as web pages. Callers who need local targets should be able to opt in with `allow_private_addresses=True`.

Right now `DownloaderRouter` has only a default constructor. `_head` builds a HEAD request that follows redirects and sets no limit on where it goes. I will add an `explicit` constructor argument, defaulting to false, and store it in a private member. `_head` then asks the HTTP layer for public addresses only unless the flag is set. The HTTP layer checks redirect targets too, which a check on the input string alone would miss. A refused request throws, and `_is_direct_file_url` already catches `std::exception`, logs a warning and returns false. So the source probably routes as a web page without a separate branch. The `Interrupted` exception must be rethrown before that handler so a cancellation is not swallowed.

The Python binding needs a keyword-only `allow_private_addresses` and a read-only property, which needs a public getter. Tests should cover these cases:
- the property is false by default;
- a loopback URL is not probed and returns false;
- with the flag on, a local file response counts as a direct file;
- `Interrupted` propagates.